The connect pop-up and scope-connect tests are split into many small cases. Several launch the program and its virtual sensors only to check a single outcome, and some checks sit in the wrong place: the connect sequence's dummy frame is tested by calling the sequence by hand instead of through the pop-up that runs it. I want this file's tests merged into fewer, fuller scenarios, each launch exercising more of the pop-up, with every outcome still checked. The suite should get cheaper to run and easier to read, and the file's header should say plainly what it covers.

The file today has separate cases for neighbouring situations. TryWithoutASensorKeepsAcceptDimmed launches one sensor that never answers and maps COM7 to a missing device. TryOnASiblingSeriesSensorRefusesItsButtons launches a second program with a KORVO-GX sensor only to try port 1 and see the incompatible-hardware message. AcceptKeepsTheConnectionAndWritesTheSettingsFile and AcceptSaysSoWhenTheSettingsCannotBeWritten each launch again. In IdentifyScopeTest, the dummy-frame check clears the sensor's received frames and calls InitRS232DataExchange directly, and the same case then goes on to test silence.

All of these "try" outcomes fit in one launch. I give launch two configs, a default sensor and one with firmwareId "KORVO-GX". Then COM1 is the silent sensor, COM2 the sibling-series one, and COM7 still the missing device. The order matters. I try 7 first, then 2 with the expected "Attention !!!" message armed, where ACCEPT is undimmed, MAIN_GET stays dimmed and the status asks for the KORVO-GX software. I try 1 last, so the test ends as before: ACCEPT dimmed again, "Timeout-RS-232..." shown and the pop-up still visible. That last step also shows that a failed try after a working one dims ACCEPT again, which the separate cases never checked. The name becomes TryWithoutAServedSensorKeepsTheExchangeButtonsDimmed, since the case now covers both the unserved and the refused sensor.

The two ACCEPT cases merge the same way. After the settings file is checked, I remove KORVO-KM-Scope.ini and create a folder in its place. Without the removal, mkdir would fail. Then I reopen the pop-up, choose port 4, undim ACCEPT by hand and click. I expect "COM settings not saved!", portNumber 4 kept and the pop-up closed, as the old separate case did. The old failure case launched with no sensors. Here a sensor exists on COM1, but port 4 is never tried, so that should not matter. The name gains "IfItCan".

The dummy-frame check belongs with the pop-up, because the pop-up is what runs the sequence. In the accept test, right after tryPort(1, 1) succeeds, I check that commands(0).front() is 0 and that received(0, 2) holds. On a fresh launch that sensor has probably heard nothing before the pop-up's sequence, so no clearing is needed. Still, I should confirm that nothing in start-up or openPopup talks to COM1 first.

IdentifyScopeTest keeps its silence part. InitRS232DataExchange still has to succeed once before the fault is set. That call becomes an ASSERT_EQ to 1 with a short note that the served sensor leaves the exchange buttons usable. Then come the NoReply fault, port 9 on the connect panel, and the -1 return with the pop-up reopening. The name shrinks to ConnectDialogSequenceReopensThePopupOnSilence.

The header comment is rewritten to match, as one sentence: the pop-up against virtual sensors, then the scope toggle's connect sequence with the sensor identified, its model on the panels and its parameters read. The other test files get the same treatment, with fewer launches and the same outcomes, except that the merged parameter-file case no longer checks that nothing appears in the missing folder. What the merged tests must still pin down is each message text, each dimming state after each try, the exact bytes of the settings file, the failure status with the choice kept, and the dummy frame arriving first.